When she picks a picture in the Maker, it is copied straight into her own activities folder. If she then abandons the activity without saving, that picture is left behind. Pictures chosen since the last save should reach her folder only when she saves, and the activity should still show them until then.

Today PictureField::choose imports the chosen picture directly into LibraryLink::ownFolder(), so every choice is written to her folder as soon as it is made. The session has no idea where an unsaved activity's pictures live. I want the session to hold a QTemporaryDir for staging. stagingFolder() makes it on first use and copies in the pictures the document already has, taken from pictureFolder(). Without that copy, the staged folder would hold only the newly chosen files. pictureFolder() gives the staging path while one exists. Otherwise it gives the saved file's folder, or her own folder for an activity that was never saved.

The staging folder must be dropped on open, on close and on saved. On save the pictures are meant to be beside the file already, so whatever saves has to copy them across first; I still need to check that part. The importer should also get her folder as a third argument. Tests should cover three cases: choosing a picture and closing leaves her folder unchanged; choosing and then saving places the picture beside the file; and pictureFolder() points to the staging folder only between choosing and saving.